The resegmentation test for rendered words only sets three words ("minimum", "running", "summer") in Termes regular at its natural spacing. At that spacing the letters mostly stand apart, so the paths that split touching letters are hardly exercised. I want the test to also cover words set tight and in bold, where neighbouring letters run into each other, and one more word with different letter shapes. Any failure should report which word, face, spacing and size caused it, so that a regression in splitting can be traced back to a concrete setting.

Today the test renders each word at 10 and 12 points in texgyretermes-regular.otf with the default style. It reads the word twice through ReadTwice and then checks four things. The number of '?' marks left by the first pass must equal st.stretches.count. The glyph chain length must match glyphCount. Every glyph must have count at least 1, must not be a two-code glyph with a zero second code, must lie inside the image, and must come roughly in reading order. glyphCount must be at least the first reading's length. The only font knob is the face. Render passes a TextStyle built from font and points, so there is no control over letter spacing.

With regular weight and normal tracking, most letter pairs in these words are separated by white columns. The first pass then finds natural cuts, and the stretch-splitting code that handles touching or fused letters sees little input. I want settings that force contact. The kvtest TextStyle probably has a letter_spacing field, which I plan to use. A negative tracking of a pixel pushes glyphs together, and a bold face thickens strokes so adjacent letters touch even more. I could instead build synthetic touching bitmaps by hand, as the path search fixtures do. But rendering real text keeps this test about real glyph shapes, and it costs only one extra parameter.

So Render gains a tracking argument that defaults to 0, which keeps any other callers unchanged. It copies that value into style.letter_spacing before calling page.text. The test loops over a small table of settings: regular at 0, regular at -1 and bold at -1. I'm adding "hamburger", whose h and b give ascender shapes that the current m/n/u-heavy words lack.

Fonts are an edge case. The test skips entirely only if the first face, regular Termes, is missing. If a later face such as bold is absent, that setting is skipped with continue, so a partial font install still runs what it can. I should double-check that TexGyre returns an empty string for a missing file, as the existing skip already assumes.

Diagnostics need work too. The current messages stream just the text, and sometimes the point size. With three settings that is not enough to tell which case failed. I'll build one string per case from the text, face, tracking and point size, and attach it to every expectation, including the bounds checks that currently carry no message at all.

The invariants themselves stay the same. Unresolved marks must match the stretch count, the chain must be consistent, no glyph may be empty or carry a dangling second code, glyphs must stay in bounds and in reading order, and no stretch may yield zero glyphs. The final check that at least one stretch was seen across all runs remains. It should now hold more robustly, since tight and bold settings are the ones most likely to leave stretches for the second pass. If splitting produces out-of-order or out-of-bounds glyphs on touching letters, these cases should now catch it. The same pipeline is covered by the new path search tests elsewhere.